Converting a date column with an explicit format costs more per value than it should. Every value builds a fresh string key just to look up the format, prepares the value for matching even when the format stands for a single layout, and retries all the layouts that share one display form (such as MySQL's %f fractions) in table order. Auto-detection also re-checks the same text as UTF-8 for every layout it tries. Large columns should convert noticeably faster, with the same results.

Today ResolveLayoutIndex and LayoutOfFormat call m_layoutsOfDisplayForm.find(std::string(format)), so each value allocates a key. FormatValue always runs PrepareDateSubject before resolving, although the prepared subject is only used when several layouts share the display form. When they do, the loop walks the candidates from the first, so a column whose values all use, say, a longer fraction pays for the failed matches on every row. In the detector, each pcre2_match in DetectLayoutIndex runs without PCRE2_NO_UTF_CHECK, so the subject is validated again for every layout.

I'll give the map and the two sets a transparent hash with std::equal_to<> so a string_view can be looked up directly. Each display form keeps its index list plus the last layout that matched, tried first, since the values of one column share a layout. The shared layouts differ in fraction length, so at most one can match and reordering the tries cannot change which one wins. The subject becomes lazy: a pointer to an already prepared subject, or null to prepare it from the value only when needed. A matched flag reports that the chosen layout has just matched, which a caller that already prepared the subject, probably NormalizeIsoDate, can use to avoid matching again. When nothing matches, the first layout is still returned. In the detector I'll split out a Run that returns the raw code: after a first NOMATCH, later tries pass PCRE2_NO_UTF_CHECK, and any other error ends the table loop before the spreadsheet fallback.

Tests should check that a column mixing fraction lengths still resolves each value to the right layout even after lastHit has been set, that single-layout and unknown formats behave as before, and that invalid UTF-8 still detects nothing.